When a picture is cleaned with a known background colour, the check for whether that background actually appears in the picture runs every time. It is only meaningful when colours are chosen (a colour count is requested or a palette is given). Otherwise it reports the background as unseen for no reason and wastes a full pass over the image. The check is also slower than it needs to be when the background is plainly present. The background should count as shown unless colours are chosen, and the answer should come back as early as it is settled.

In CleanPicture, backgroundShown is set whenever background >= 0 and ShowsBackground agrees. That decides both report->backgroundUnseen and whether the background becomes the fixed colour. The comment I'm adding says why the check matters: only colours that are chosen or given leave the background a place to draw blends to. So when options.colours is 0 and options.palette is empty, I treat a known background as shown without calling ShowsBackground at all. That skips the work and also stops backgroundUnseen from being reported in a mode where it means nothing.

ShowsBackground itself reads each row and tests for an exact match per pixel inside the same loop that counts flat and near pixels. An exact match may sit in the last row, so every earlier row still pays for Place lookups, Step, and possibly ToLab. I want a cheap first pass that looks for an exact match with std::find over each row and returns on the first hit. Only after that pass fails do I fetch places.Get() and run the flat and near counting. In that second pass I return true as soon as near reaches kLeastPeak, instead of counting to the end, and the final result is just flat == 0.

The result stays the same. An exact match anywhere returns true, just as before. Reaching kLeastPeak early gives the same true the old final test gave. If neither happens, near stayed below kLeastPeak, so flat == 0 alone decides. The first pass costs an extra read of every row when there is no exact match, which I accept. I also assume Places is cheap to keep around unused.

Tests should pin down three things. With no colours and no palette, backgroundUnseen stays false even when the background colour is absent. With a palette, an absent background still sets backgroundUnseen. An exact match in the last row is still found.